The file-system layer can only say whether a folder has any entries at all; it cannot give a caller the names inside a folder. Callers that look for several names in one folder need every entry name from a single pass, in any order. This should work on both Windows and POSIX, and "" should mean the current folder.

On Windows, the only folder query today is FolderHasEntries, which answers yes or no. I want a listing function that calls a visitor with each entry's cFileName, using FindFirstFileA and FindNextFileA. The search pattern needs care. If the folder is empty, or ends in a backslash, a forward slash or a colon, I append only "*". I can't add "\\*" after "C:", because "C:" means the drive's current folder and "C:\\*" would mean the root. ERROR_FILE_NOT_FOUND from the first call counts as an empty folder, not a failure. When the loop stops, I save GetLastError before FindClose, because FindClose can overwrite it. I set the saved value back before calling LastWin32Error, so anything other than ERROR_NO_MORE_FILES is reported for the folder.

The header needs <functional> and a declaration next to FolderHasEntries. The POSIX side gets an opendir/readdir version that maps "" to "." and checks errno after readdir. Tests should check that "", a path ending in a separator, and a bare drive each list the right folder. A missing folder should return an error. Every entry should be visited once, and the tests should not rely on the order.